Failed jobs often show the wrong reason, because the reason is guessed from the error text. A decoder's "Operation not permitted" reads as an unwritable output folder when the source is really damaged. A job that stalls at position zero is stopped after the user is asked, but its row still says Finish and its partial output stays on disk. A file-server job stopped early shows Finish or Failed, so retrying interrupted rows skips it. A file that takes the output's name mid-job should be kept, and the job should fail saying so. Reasons should follow what actually went wrong.

Today the driver turns a job's technical error into the row's tooltip with userFailureText, which takes only the text and pattern-matches words like "Permission denied" or "No space left on device". That is the root of the wrong reasons. The same system message can come from the decoder or from the writer, and the text alone cannot say which side failed. The row statuses are strings too: converts() compares status(row) against failed(), interrupted() and missing(). The engine road and the file-server road are separate functions, convertJobWithEngine and convertJobWithFileServer, and each decides outcomes in its own way.

I want every failure to carry a kind chosen where the failure happens, with the wording picked from that kind. The technical text only rides along in parentheses. So the fake engine in these tests gets a jobFailure next to jobError: DiskFull for the full disk, OutputNotWritable for the permission case, and SourceDamaged for the decoder's "Operation not permitted". The permission tooltip loses its "permission denied" clause, because the words now belong to the kind and not to the parsed text. The job record should also keep the kind beside failureReason, so an empty span reports failureKind EmptySpan as well as the kNothingToConvert text. Matching text more cleverly would only move the guessing, so I am not doing that.

The row status becomes a JobStatus value that lives in the job's record. converts() then checks for Failed or Interrupted, and otherwise for a present status that is not Missing. Tests that set a status switch from "Finish" to JobStatus::Finish. I am also folding the two roads into one convertJob that works from a plan of the row. The start checks that sat in the driver, clipBegin, clipEnd and jobProblem, move out with the failure text into the jobs code.

A stall has to be a real failure. When more than 500 position-zero events arrive, the driver still asks its one question and sends StopConvert once. After that the row should be Failed with "The conversion made no progress and was given up", and the file the engine had begun writing should be deleted. Because the row failed, the batch's closing message should report "1 of 2 files could not be converted." Below that threshold nothing is asked, both rows finish, and the output stays. The test writes a placeholder output file to stand for the engine's partial file, so both outcomes can be checked.

On the file-server road, a stop in the first pass or before the first frame leaves no file. Those rows should be Interrupted, not Finish or Failed, so hasFailedOrInterruptedJobs() is true and the retry batch picks them up. There is one more case: a file that appears under the output name after the job was named. The writer must refuse it the way the real one does, the other file's bytes must stay intact, and the row must fail with "An output file of that name already exists".

The tests should pin down that the decoder's permission error reads as a damaged source. They should also cover the stall's Failed status, its tooltip, its summary message and the removed partial file, and the Interrupted statuses after early stops. Finally, they should check that the foreign file's contents survive and that the empty span records its kind. Elsewhere, the failure-text tests need every kind to have its own words and name, and the job list needs the status to move with its row.